Only a little of the hover help is under test today: a moved pointer over the help line itself, sent straight to that widget. On the browse, edit and settings screens, the password generator and the output selection window, nothing checks that each control's help text reaches the help line when the real pointer rests on it. Nothing checks that only the command caption under the pointer is lit, or that moving onto a screen's background clears both. A wrong text or a caption left lit would go unnoticed, so I want a test that covers every control that has help text.

The tests that exist now drive hover with `sendMove`, which builds a `QMouseEvent` at (5, 5) and hands it straight to one widget. That skips the window system, so no Enter or Leave events are produced. It also only reaches the widget it is aimed at. The help line and the bold "lit" caption probably both depend on Enter/Leave and on which widget the pointer really sits over, so those paths go untested. I want one test that moves the real pointer with `QTest::mouseMove` over every control that has a help text, on every screen.

The shape is a local `check` lambda. It takes a screen and a list of hovers (control name, expected help, whether its caption should be lit, and an optional point, the centre by default). For each hover it moves onto the control and compares the last entry of `messages->mouseHelp` with the expected text. It then walks the screen's caption names: a caption must be bold exactly when the hover is lit and the caption is the control itself or lies inside it. That `isAncestorOf` case matters because on the settings screen the `Picture1_i` box holds the `Label1_i` caption. Hovering the box at (3, 3), off the caption, must still light it. The same goes for `Picture1` on the edit screen, which shares the clear command's help. At the end the pointer goes to the screen's background, the help must be an empty string, and no caption may be bold. To find that background I add a small file-level helper that scans the screen on a coarse grid for a point where `childAt` is null. A fixed point could easily land on a child.

Several cases need care. Some controls only show in certain views. The settings developer commands need `program->developerMode` set. The command panel `Frame4` has to be shown by hand. The backup folder and list (`Label2`, `List1`) live in `Frame1`, and the manual button `Picture6` shows when both are hidden. So I collect the settings hovers, pull the two list entries out and check them in their own view. Frames and the edit `Label1_3` caption have empty help, and hovering a frame's margin must give an empty string, not stale text. The generator's item help embeds the current item names, so I read them from `itemBox(i)` rather than hard-coding them. The option help texts follow one pattern over the four character classes.

The generator and output selection windows are separate top-level windows. If they overlapped the main window, the real pointer could hit the wrong window. So each is moved beside the main window's top-right edge before the check, and the lambda waits for exposure with `qWaitForWindowExposed`. The generator is hidden afterwards so it does not cover the next window.

This needs the headers for the generator screen and the output selection screen. The test also relies on `MainWindow` accessors: `settingsScreen`, `openGenerator`, `generatorScreen`, `outputSelectionScreen`, and `showBeside` on the selection screen. It relies too on widgets carrying the object names used here. I still need to look at whether these all exist and are reachable from the test. If not, they have to be added alongside.

What the test pins down is the exact help text per control, including the odd full-width spaces and punctuation, since any drift there is a visible regression. It also pins down that lighting is exclusive to the caption under the pointer, and that leaving to the background resets both the line and the looks.